Typing a value into a note's detail field records one undo entry per edit, so undoing a single typed number takes many steps and walks back through each partial value. Consecutive edits that belong together should collapse into one undo entry, and undoing it should return every touched note to the value it had before the typing began.

Edits can now carry a join key through NoteEditing::run and change into the document's edit, so the document needs a way to fold a later SongChange into the one already on the undo stack. I am adding SongChange::append for that. In the general case it moves the later steps onto the end of this change's steps_ and merges the notices, so redo replays everything in the order it happened. An empty later change is dropped at once.

The common case is a field typed into again and again. Here both changes are exactly one FieldsStep. Simply concatenating would pile up saved values for the same event each time. So in that case I merge the saved lists instead and keep only the first, oldest entry for each event, compared by pointer. Undo then restores the state from before the first keystroke. The notice's changed list would also repeat events, so I drop events that are already listed before calling merge. A test should append two field changes on the same event, undo once and check the original value comes back. It should also check that the event appears once in saved and once in the notice. A second test should mix step kinds and confirm the steps are appended in order.